Three problems in the Point Grey grabber base. First, a camera that is handed the library's bus mutex but no bus manager creates its own manager, marks both objects as its own, and then deletes the borrowed mutex when it is destroyed. Each camera should free only what it created. Second, temperature should be reported as whole kelvins converted to Celsius, dropping the tenths the camera reports. Third, raw-to-RGB conversion checks the buffer against width×height and ignores the row step. With padded rows it can read past the end of the buffer, so that input must be refused.

Today `lookUpAndConnect` creates a `BusManager` and a `boost::mutex` for whichever of the two is missing. If either was missing, it sets a single `ownsBusObjects` flag, and the destructor then deletes both. A camera given only the mutex therefore ends up deleting a mutex it doesn't own, which breaks every other camera that shares it. The fix is to replace the single flag with `ownsBusManager` and `ownsBusMutex`. Each flag is set only when that object is created here, and the destructor deletes each object only under its own flag. I could instead require callers to pass both objects or neither, but the code already supports passing one, so tracking ownership per object is the honest repair.

`getTemperature` divides `valueA` by 10.0, which keeps the tenths. The reading I want is whole kelvins: integer division by 10, then subtract 273.15. With that, 3000, 3005 and 3009 all give 26.85, and 2745 gives 0.85. The existing connect test expects 26.85 for the default camera, so it should still pass, but I'll confirm what valueA the simulated default reports.

In `convertTextureRawToRgb`, `stride` is `raw.step` when the step is at least the width, and `w` otherwise. The `Image` is then built over `stride * h` bytes. The only guard, though, is `dataSize < width * height`. An image whose step is larger than its width can pass that check and still make the converter read beyond `dataSize`. I'll drop the width×height condition from the first check and add a separate one after the stride is known. It refuses a negative `dataSize`, and it refuses any `stride * h` larger than `dataSize`. The product is computed in 64 bits so it cannot wrap. I'll keep the same `invalid_argument` message so callers see no difference.

Tests should pin down each fix. For temperature, loop over those four valueA cases with a fresh serial each time. For ownership, use a scoped `niPgGrabberUSB` given only `busMutex`. While it lives, exactly one bus manager exists in the simulator. Once it is gone, that count is zero, the shared mutex can still be locked and unlocked, and the camera is disconnected. For conversion, an image created with its own row step converts to width 3 with an rgb step of 9. A raw image whose step of 8 no longer fits its buffer throws `std::invalid_argument`.